Several source files, including the main dialog code, its GUI tests and the Windows test helper, no longer follow the project's agreed formatting. Some lines run past the column limit. One include list is out of alphabetical order. Trailing comments in a struct are not aligned. Access specifiers use a different indentation. A few one-line if/else chains cram several statements together. Please bring these files into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the dialog source, some statements sit on single lines that are too wide for the project's style. Examples are the `sectionClicked` connection in the `CRhoDlg` constructor, the `QMessageBox` construction in `ShowMessage`, the `QMetaObject::invokeMethod` call in `PostWriteEnded` and the `getExistingDirectory` call in `OnBrowse`. `SetControlText` packs three `qobject_cast` branches onto single lines, each with its setter on the same line. None of this is a bug. Running the formatter over the tree would rewrite these lines anyway, and that noise would get mixed into unrelated future changes.

The cause is only that these files were written or edited without the formatter being applied. The same gaps appear elsewhere. The test watcher has an `#include <QRegularExpression>` out of sorted order, plus long `eventFilter` and `TestFolders` lines. The `StartOptions` struct has a trailing comment with one space before `//` where two are expected. `CRhoApp` and the test class have `public:`/`private:` at column zero instead of the indented offset. The Windows helper and the window tests have long calls and long `QTest::newRow` chains. I fix all of these in one pass so the whole set is consistent.

I could hand-wrap lines to a width I like, or silence the check. Taking the formatter's own output is better, because the result is then reproducible and stays stable on the next run. That is why some breaks look odd. For example, `invokeMethod` breaks right after the opening parenthesis because the whole call does not fit on one line and the lambda argument is not the last one. The `if`/`else if` chain in `SetControlText` moves each body onto its own line without adding braces, and I accept that. I must check that no token changes. This matters most in the `else if` chain, where the bodies have to stay bound to the same conditions, and in the wrapped string concatenation passed to `WriteIni`, where the pieces have to join in the same order. The `#include` reorder is safe because Qt headers do not depend on include order.

Since nothing semantic changes, the existing tests are the check. The GUI window tests, the watcher-driven script tests and the Windows dialog-driving helper should all build and pass as before. The key guard is that the formatter, run in check mode over these files, reports no differences afterwards. Any other file that still deviates probably needs the same treatment, and I should look for those before finishing.